When a main-demand run keeps free needs, or keeps manual adjustments, the kept values can land on the wrong rows. Free needs have no bill ID, yet they are matched to their stored rows by bill type, ID and entry. One free need can pick up another's period spread, and an empty ID can pair unrelated rows. Copying a scheme in insert-or-update mode has the same flaw, so source free needs are wrongly treated as present or absent. Each kept or copied free need should keep its own spread and match only its true counterpart.

In RunMPS, when AKeepFreeNeeds is set, the stored free needs (ManBillType 12) are copied into #QZ_MRP_Main in no particular order. After the other sources are loaded, and when the plan state is not psWaitMainDemand, the work rows are joined back to the stored rows on ManBillType, ManBillID and ManBillEntry. That join carries kept adjustments over and feeds MergeQtyHints with the stored hints. The adjustment update already leaves type 12 out. The hints select does not. Without AKeepAdjusts it is even limited to type 12, so the free needs are exactly the rows it works on.

The cause is that a free need has no bill ID. Joining on an empty or null ID is meaningless. Empty strings pair every free need with every stored one on the same entry, so hints cross over or get applied more than once. Null IDs never pair at all. Bill rows with an empty ID have the same problem. So the bill join must only apply to rows that really have a bill: not type 12, and isnull(ManBillID,'') not empty. With that guard in the join itself, both the adjustment update and the hints merge are covered, and the old where-clause filter on type 12 is no longer needed.

The free needs still need some link back to their stored rows, and none of their columns identifies them. I considered matching on bill number, entry, item and properties. In one scheme, though, several free needs can share all of those. A cleaner link comes from the copy itself. The work table is empty when the free needs go in. If I insert them ordered by ManIID, the n-th stored row becomes row n of the work table. So I read the stored ManIIDs in the same order and build a map from stored IID to row number. Then I run MergeQtyHints on the stored rows' own IID, quantity and hints, and pass the map so each update is aimed at the right work row. MergeQtyHints needs an optional map parameter for this, which means a change where it is defined. This relies on the temp table's identity starting at 1 and rising in insert order. I need to confirm that is how the table is created. I also need to confirm that the two queries see the same rows, since both read with nolock. The free-need merge runs whenever AKeepFreeNeeds is set and the plan state is not psWaitMainDemand, no matter what AKeepAdjusts says. The bill-row merge runs only with AKeepAdjusts.

CopyMPS in wtInsertOrUpdate has the same join flaw. It adds source rows that have no counterpart in the work table, found with a left join on type, ID and entry. I will split the match. Bill rows match on ManBillID only when it is non-empty. Free needs match on entry, bill number (with nulls treated as empty), ManItmID and ManItmProps. I should check whether ManItmProps can be null, because equality would then fail and the row would be inserted twice. Bill rows with an empty ID never match now, so they are always inserted.

The other hunks belong to the run-log panel rework and do not affect this logic.

Tests should cover several cases. With kept free needs that share number, entry and item but differ in spread, each one must come back with its own hints after a rerun. Keeping adjustments must leave free needs untouched and still carry bill-row adjustments. Rows with empty bill IDs must never pick up another row's values. For insert-or-update copies, free needs that already exist must not be duplicated, and new ones must be added.